The DTMF detector reports keys that were never pressed when music is playing. As a chord fades out, its quiet partials can land on a key's row and column tones, while the chord's fundamentals sit on the dial tone's frequencies and are discounted as dial tone. Pairs this quiet should be accepted only on much stronger evidence. Normal-level keys, including those sent over a dial tone, must still be heard.

Separately, the DTMF and MF detectors each carry their own copy of the logic that turns hits into keys, and those copies should be shared.

Today the DTMF detector measures each frame into its own `Hit` and strings hits into a `Key`. `Record`, `Miss` and `Emit` count hits and bridged misses, keep the peak magnitudes and the magnitudes around the edges, and check the length against `shortest_`. `current_` and `keyOn_` hold the state. The MF detector has a near copy of all this, built on `Hit`/`Signal`, `signalOn_` and its own `shortest_`, and both source files define the same `Share` helper and `kWholeShare`. I want one tracker that both detectors own. Each detector measures a `PairHit`, feeds it in with the frame number and a callback for a frame's tone magnitudes, and gets back an optional `PairSignal` to hand to `Report`. The hit count, misses bridged and shortest length become constructor arguments. I could have fixed only the false keys, but the edge logic is subtle enough that keeping two copies in step is the bigger risk.

The false keys come from the share test. The pair must hold `kPairShare` of the frame's energy once a dial tone's energy is left out. Take a chord in F: F4 and A4 sit near 350 and 440 Hz, so they are removed as dial tone, while the harmonics near 698 and 1320 Hz fall on a row and a column tone. In the fading tail, those two partials are then most of what remains, and the frame passes.

My rule is that if either tone is below -36 dBm0, the pair must hold 0.9 of the frame's energy by itself, with no allowance for dial tone. Raising `kPairShare` for all pairs, or dropping the dial-tone allowance everywhere, would refuse real keys sent over a dial tone. Those are sent at normal levels, so the stricter test only needs to apply under the level of the keys that must be heard. A quiet key with no dial tone still passes, provided everything else is about 9.5 dB below it. A quiet key over a dial tone is now refused, and I accept that. I will document this in the class comment.

Other changes follow from this. Both constructors need `half_` in the initializer list before the tracker is built from it, so the rate check and half computation become a helper that throws for an out-of-range rate. `LateSums` currently works on one half at a time. It changes to take only the two bins and cover every kept half of the examined frame, plus the next half if it is in. That saves the caller from asking half by half, and the measurement probably needs them together. I still need to check every caller and `EndLateSum` against that.

Edge cases include a pair where only one tone is below -36 dBm0, which should get the strict test. A frame of zero energy needs care, which the old `Share` treated as a full share. The tracker must also reproduce each detector's own hit and miss counts and shortest length exactly, including how edges are measured from the frames before the first hit and after the last.

Tests should pin down these cases:
- A fading F chord tail produces no key.
- A key around -38 dBm0 with no dial tone is still heard.
- The same quiet key over a dial tone is refused.
- A normal-level key over a dial tone is heard.
- DTMF tones of 40 ms are heard and 23 ms refused, with short breaks bridged and levels and frequencies reported as before.
- The MF detector's 40 ms shortest signal and two-miss bridging are unchanged.